The status JSON inventory summary builds its marker and module sections as a full in-memory JSON library tree and then dumps that tree, just to copy the text into a streaming writer. For large inventories this wastes memory and time. The summary should stream those sections directly, and the output should stay the same.

Today write_inventory_summary_json does not write markers and modules itself. It builds an nlohmann::ordered_json object, calls scan::write_markers_json and scan::write_modules_json to fill it, and writes each key. It then pastes in the dump(2) of parts["markers"] and parts["modules"] through write_library_value, which uses w.raw. Every marker ends up as a tree node plus a dumped string before it reaches the output. The scan side probably gains writer-based overloads of those two functions, now that its marker list is a compact block-allocated structure.

My plan is to pass the JsonWriter straight to scan::write_markers_json and scan::write_modules_json and let each one emit its own key. Then this file no longer needs nlohmann, and write_library_value can go. I still need to check that those functions emit "markers" and "modules" as keys, in the order markers, git, modules, with the same two-space layout and UTF-8 replacement. Tests should compare the streamed text byte for byte with the library's output, covering empty lists and broken UTF-8.